The scene page's public slots carry widget-derived names such as BitBtn3Click, Stopscene1Click, TrackBar4Change and TrackBar5Change. They say which control fired, not what the slot does, so every caller has to know which button or bar is which. That includes the composition wiring, the page command table and the timing harness for first-frame and play-through measurements. We want these operations named for what they do (play, pause, stop, seek, apply speed, apply volume and so on), with unchanged behaviour, so the harness and other callers read plainly.

Today the scene page exposes its operations as slots named after the widgets that trigger them. In this file, the Pages fixture calls TrackBar4Change and TrackBar5Change after setting DatabaseOpen and the clip, so that speed and volume are applied before anything plays. FirstFrameMs calls Stopscene1Click and then BitBtn3Click, and times the gap until Panel1's FramesPainted count rises. CompareFirstFrame uses Stopscene1Click and PlayThrough uses BitBtn3Click. A reader of the harness has to open the page to learn that BitBtn3Click means Play.

The scene page is renaming these slots to PlayScene, PauseScene, StopScene, SeekToBar, ApplySpeed, SetNormalSpeed, ApplyVolume, Mute and SetMaximumVolume. The connect calls still bind the same widgets, and the bodies stay the same. The old names are probably not kept as aliases, and the composition wiring and page command table are switching to the new names too. So this file has to follow or it stops compiling. I am changing only the call sites: ApplySpeed and ApplyVolume in the fixture, StopScene and PlayScene in the timing functions. The order of calls and the pump intervals stay as they are, so the measurements mean the same thing.

Other renamed pages are outside this file, and I would still grep the project for any leftover callers of the old names. No new test is needed. The harness itself must still build and run, and Play-to-first-paint and PlayThrough's SceneGraph check should behave exactly as before.